When the command endpoint is busy, the byte command queue blocks the calling thread. It sleeps in 1 ms steps until the endpoint frees up or the command's timeout runs out. If the endpoint is still busy at that point, the command fails at once and nothing is sent. The caller should not be stalled by a busy endpoint. The command's bytes should go out as soon as the endpoint frees, with the answer timeout covering that wait. If the timeout expires first, the bytes must never reach the device, because a late write would draw a stray answer.

Today `ByteCommandQueue::sendCommand` spins on `m_writer->isBusy()` with `QThread::msleep(1)` for up to `timeout` iterations. It then fails with `DeviceCommand::TIMEOUT` if the timeout is zero or the writer is still busy. This blocks whatever thread enqueues, and a handler that enqueues its next command can be one of them. It also spends the command's time budget twice: once waiting for the endpoint, then again as the answer timer. The USB event loop already performs the actual write whenever `hasPendingBytes()` is true, so the loop is the natural place to wait for the endpoint.

I intend to store the bytes with `setPendingBytes` right away and start `m_answerTimer` immediately. The worker loop will transfer only when `!isBusy()`, so pending bytes simply sit there while a previous write is in flight. A zero timeout still fails at once, since there is no time to wait for an answer; the log message should say that instead of blaming a busy transfer. The hazard is a command that times out while its bytes are still pending. Without a guard, the loop would write them later and the device's reply would land on whatever command comes next. So `handleCommandTimeout` must call `dropPendingBytes()` under the mutex before reporting the timeout, guarding against a null writer.

For tests, one case makes the endpoint busy, enqueues with a generous timeout, and checks four things: there is no immediate outcome, the frame is pending, it gets written once busy clears, and a device answer completes the command with status 0. A second case keeps the endpoint busy past a short timeout, waits for status 4, and asserts the pending bytes are empty. The reentry test's `EndpointBusy` ending now needs to wait for that timeout outcome instead of expecting nothing.